With more than one thread, the fast fill proves the same best worst rank as a single thread, but which fill of that quality it shows depends on thread timing. Running the same grid twice with two threads can give two different fills, while one thread always gives the same fill. Users and tests expect a repeatable result. The wanted outcome is that a multi-threaded search still proves the best, and then always settles on the same fill on every run. For thread counts up to 8, that fill should also not depend on how many threads there are.

Today SplitSearch deals the words of the first branching slot into chunks, every k-th word into the same chunk. Threads take chunks in order and share the best fill's worst rank as a bound at each decision. There are only two modes, chosen by the bool firstOnly: stop at the first fill, or search every chunk for the best. In the best mode the proof is exact, but which equally good fill gets reported first depends on which thread happens to reach it first. The number of chunks is also threads times ChunksPerThread, so the way words are split shifts with the thread count.

The fix that fits this structure is a second pass. The first pass proves the best worst rank as now. Then the search runs again under a fixed bound of that worst rank plus one, and it takes the first fill of the lowest-numbered chunk that has any. Under a fixed bound, a chunk's first fill depends only on that chunk's solver, as long as each chunk's solver is fresh and seeded by its chunk number. So the answer no longer depends on timing. I replace firstOnly with an enum Goal { Best, Pick, First }. I add a bound argument that defaults to all ones, and an atomic lowest_ that records the lowest chunk found with a fill. Bounded then stops any solver whose chunk is above lowest_, so work past the winning chunk ends early.

I considered sorting the fills found in the best pass by some key. That would mean collecting every equally good fill, and the bound prunes fills that only tie. Forcing one thread would throw away the speed. A second bounded pass costs some time, but it reuses the chunking as it is.

The chunk count has to be the same across thread counts, or the pick would change with the thread count. I make it at least 32, computed as max(32, 4 × threads). That gives 32 chunks for any count up to 8 threads, still capped by the number of words. Some edge cases need care. The probe must take the bound too, because a root that fails under it changes the branch slot. offer must know its chunk so that Pick keeps only a lower chunk's fill. proven() for Pick should mean the pick was made and not stopped. In FastFill, split runs the Pick pass only after a proven Best with a fill and no interrupt. It skips that pass for firstOnly. I also need to check that the picked fill is adopted, not just the proven one.

For tests, the thread-comparison test should run two threads twice and require the same picture both times, as it already does for one thread. The UI test that records each better fill should pin threads to 1, since several threads only show the best at each pump.